When the test helper rewrites a file that a running program is watching, the program can catch it half written, truncated or empty, and act on a partial configuration. Tests then fail at random. A reader should see either the old file or the complete new one.

WriteFile today opens the target with truncation and writes into it. There is a window, between the truncation and the end of the write, where a program polling that path sees an empty or partial file. With the tests moving toward waiting on values rather than sleeping, programs probably reread their files while the tests rewrite them, so that window matters. Flushing or writing in one call would not close it, because the truncation itself is visible.

My plan is to write the text to a sibling file, path plus ".tmp". I close the stream in its own scope so the data is flushed and the error check happens before anything else. Then fs::rename moves it over the target. Keeping the temporary in the same directory keeps it on the same filesystem, so the rename replaces the target in one step and does not fall back to a copy. If the write fails, the error names the temporary file, and the stray file is left behind. fs::rename reports its own failure by throwing. A test should pin down that a reader polling the path never sees a partial file, and that the content survives a round trip through ReadFile.